When a computer is busy, for example while starting up, its receiving thread may not answer its own group walk in time. The copy then lists no group at all, not even its own. A copy whose endpoint is open should always find its own group.

Today queryGroups sends a WalkQuery, then collects sender groups from the answers that arrive before the wait runs out. The copy's own group is included only if its own receiving thread answers within that wait. On a loaded machine that thread may not get scheduled in time, so the result can leave out the copy's own group. A copy that greets no group is then listed by nobody. I don't want to lengthen the wait, because that only makes the race less likely. Instead I track whether an answer came from our own computer and group, comparing with sameWireName against wireComputer and wireGroup. After the loop, if no such answer came and the endpoint is open in this process, I append config.groupName. "Open" is taken to mean that the receivers list under receiversMutex is not empty, which needs a small locked check. When the endpoint is closed, nothing is added.

A zero wait stands in for the late thread in the test. With rx3 open, pc3->queryGroups(0ms) must return exactly {"GROUPB"}, which also checks that our group appears only once. After rx3.reset() it must return an empty list. The existing walk test keeps checking that a copy without an endpoint stays silent.